The GUI can only start on QuickBooks or the sample company. It cannot start on a check register exported as CSV, which the command line is learning to read. Users want to launch the window with `--register FILE` and see that file's checks. When they do, the status line should not claim that sample-company checks are being shown.

Right now ProgramServices builds WindowServices from the QuickBooks choice, the settings store and the clock. Its status line gets the sample-company notice whenever quickBooks_->sampleCompany is set. On Windows it also gets the notice when a company file is named. The options parser will accept `--register` into ProgramOptions::registerFile. So the constructor should keep it in a registerFile_ member, and windowServices() should hand it on as services.registerFile, which ExportModel will read at start.

The sample-company notice becomes wrong once a register file is given. The window's checks then come from that file, even though the underlying QuickBooks choice may still be the sample. I considered changing the QuickBooks choice itself. Gating the notice on registerFile_.empty() is simpler and leaves the other notices alone: history errors and the unkept-settings notice still appear. Tests should check three things. First, the test fixture passes registerFile through to the model. Second, no sample-company notice appears when a register file is set. Third, the notice still appears without one.